A floor's comfort items reach the scene's floor builder as a raw string holding one digit per item. The builder re-parses and pads that string itself. The scene should accept the shared comfort-items value the rest of the code uses, so the parsing rules live in one place. This test's hotel setup also needs to keep compiling.

Today TArena::AddFloor takes a std::string_view stuff and loops k from 1 to 4 itself. It treats a missing character as '0' and maps any non-digit to 0 before calling SetFeature. That duplicates parsing the comfort-items type probably already does, and it hard-codes the item count of four. I am changing the signature to take a const TComfortItems reference, looping to TComfortItems::Count and feeding SetFeature from items.StoredDigit. I am not keeping a string overload beside it, because that would leave two parsing paths to drift apart.

Every caller has to change to match. In this file, TFullHotel builds ten floors with "1111", and that call now wraps the string as TComfortItems("1111", ""). I am also moving the ReferenceDraw include into sorted order. Tests should pin down that an empty string still yields all-zero features and that frames stay bit-identical. I still need to check what the second constructor argument means.